The match runner hands each game a bare engine command string and always starts play from end 1. GameSetup now takes engine specifications and an opening, so PlayOne should fill those in. The first thrower of each game must still alternate by game index, as it does today.

PlayOne now copies each command line from o.engines[s] into setup.engineCommand[s], and PlayGame picks the first thrower itself with FirstThrowerOfGame(setup.gameIndex). GameSetup is changing. It will hold an EngineSpec per seat and an Opening, and PlayGame will derive the first thrower as Opponent(opening.hammer). If PlayOne leaves the opening at its default, every game gives B the hammer and the per-game alternation is lost. So I set setup.opening.hammer to Opponent(FirstThrowerOfGame(g)), which restores the same first thrower as before. For the engines I convert with EngineSpecFromCommandLine rather than building a spec field by field. The command-line option stays a plain string.

The rest of the opening stays at its defaults, so the game still starts at end 1 with no stones placed. The per-seat engine log setup is unchanged. A test should check that games g and g+1 have opposite first throwers in end 1, matching the old behaviour. It should also check that the recorded engine command still reflects the option passed in, since it is now rebuilt through CommandLineOf.